The six-ink lattice routines (CMYKcm22_100050_DovoVovo_4, CMYKcm22_050050_DovoVovo_4 and CMYKcm22_050050_DovoVovo_2) each define their own Convert and Initialize through a file-local macro. Other routine families use the shared routine shell. These should be brought onto that common pattern, with no change in behaviour. We also want confidence that they still match the reference at extreme levels, extreme carried errors and every pixel repeat they accept.

Right now this file defines HOLLUND_SIX_INK_LATTICE and undefines it at the end. For each routine it builds a Convert that, when the repeatOne flag is set, forces mPixelRepeat to 1 before calling RunRow with recipes::k##name. It also builds an Initialize that allocates two error buffers of (mInputWidth * mPixelRepeat) >> 1 entries. Only the _2 variant sets the flag. That is the same shape as the common HOLLUND_ROUTINE_BODY in RoutineShell.h, which takes the name, an error-buffer size expression and the repeat-one flag. Keeping a private copy means any fix to the shell would skip these three routines. So I'll include RoutineShell.h and express each routine as a HOLLUND_ROUTINE_BODY line, keeping the same size expression and flag. I still need to check that the shell's expansion really matches: the mPixelRepeat = 1 override, RunRow on the k-prefixed recipe, and two equal error buffers of size n. If it differs at all, the routines quietly change.

Moving onto the shell is a refactor, so I want a test that would catch drift at the edges. The new test walks every member and every repeat it takes, across the ExtremeRows widths. It presets stored error rows and run entries to extreme values and compares the planes and state with ref::ConvertSixInkPhases, writing into an output buffer exactly one row long. There is one edge case for the two-phase member at repeats above 2: its rows are longer than the W + 2 entries it uses. The preset fills only those entries with extreme values and sets the entries past them to 0.